In the report summary, a pair refused because its two traces are not the two ends of one fibre is still counted among the "fibras medidas das duas pontas", where it shows up as INDETERMINADO. The count should include only real measured fibres and use the right singular or plural. Refused pairs should be reported on their own line, in the attention colour, so the reader looks at them.

Today countLines gathers the verdict of every Fibre into the "fibras medidas das duas pontas (perdas médias)" line whenever the list is non-empty. A refused pair has a non-empty problem, and its verdict comes out undetermined. So a report with one good fibre and one refused pair reads "2 fibras … 1 INDETERMINADO, 1 SEM LIMITES". That is misleading: the refused pair was never measured as a fibre. I will split the loop on f.problem.isEmpty(). Accepted fibres feed their verdicts to countsLine, and the rest are counted as refused.

The counts line is written only if some verdicts remain. It says "fibra medida" for exactly one fibre and "fibras medidas" otherwise. If any pairs are refused, a separate bold line in AttentionColour through page.line says "1 par recusado…" or "%1 pares recusados…" and points to the pair's page. Since verdicts is cleared and refilled unconditionally, the isEmpty guard now covers the empty fibre list too. The existing bothEnds test has to change. It should now expect "1 fibra medida … 0 INDETERMINADO, 1 SEM LIMITES", and a new refusedPairs test should pin down the refused-pair line and its plural.